Code that looks up a question in a list keeps unpacking the packed question id into a collection number and an index by hand, then passing both to the question and user stores. This is repetitive and lets the two halves get mixed up. Callers should be able to pass one question value straight through.

In TQsListItems, QuestionCaption, Prefix and Passage each take m_list.IdAt(m_list.Current()) as a TQuestionId. They split it with CollectionOfId and IndexOfId and pass the two ints to QuestionType, PrefixTextOf or PrimaryRef. Passage keeps its guard that returns an empty passage when Current() is below 1. The same unpack-and-pass pattern turns up in the list game material, the sets helper and the tests. So I want one address value that holds the collection and index together. The list hands it out through QuestionAt, and the question and user stores accept it directly.

I could add a helper that still takes an id and splits it inside. That would leave the int pair in every store signature, though, so I would rather change the signatures. Places that hold a raw id, such as game cells and set candidates, convert it through a FromId step. The stores, user bytes, history and NotListed all need the new overloads, and brace-initialised {collection, index} calls should work. Tests should check that QuestionAt(i).Index and .Id() match the old IndexOfId and IdAt results, and that placeholder and NotListed behaviour is unchanged.